The sound board tests build and tear down their own scratch folder by hand. They make a temporary folder, change into it and back, write files with stdio and delete everything with a shell `rm -rf`. The player, viewer and mixer tests carry near copies of the same plumbing and of the code that fills in a sound command. I want that setup to come from the shared test support.

The refusal cases are also spread over three tests that check different things. Each refused command should be shown to leave the board and the mixer untouched and to name what was wrong.

Today `SoundBoardTest::SetUp` does several jobs by hand. It calls `mkdtemp` on a `/tmp` pattern, saves the old folder with `getcwd` into a fixed 4096-byte buffer and `chdir`s into the new folder. It then makes `AppEntry` with `mkdir` and writes three fixture files through a private `Write` helper built on `fopen`/`fwrite`. `TearDown` changes back and removes the folder by shelling out to `rm -rf`. `Record` fills a `SoundRecord` field by field and `strncpy`s the path. The player-program and mixer tests repeat nearly the same pattern, and the player test has its own copy of the record-building code. So I want one scratch-folder helper, one scoped current-folder helper and one command builder in the test support, and this file should use them.

With those helpers the fixture shrinks to members. It holds a `testsupport::ScratchDir folder_` followed by a `testsupport::ScopedCwd cwd_{folder_.path()}`. The order matters: members are destroyed in reverse, so the folder change is undone before the scratch folder goes away. `SetUp` only writes the three files. It no longer creates `AppEntry` itself, which relies on the scratch helper's `Write` making parent folders; I need to confirm that before relying on it. The binary contents keep their exact lengths by going through `std::string_view` with an explicit size, because the MIDI and WAV headers contain NUL bytes. `Record` simply forwards to `testsupport::SoundCommand`, so it and the player test build commands the same way. The headers `stdlib.h`, `unistd.h` and `cstdio` become unnecessary, and `string_view` is needed.

The bigger change is to the refusal tests. Three tests cover this today. The range test checks channels 0 and 8 accepted, 9 refused and op 4 refused, but not the wording for channel -1. The missing-file test checks the message only for `nothing.wav`, not for the empty file or the folder. The unterminated-path test uses channel 0 and only checks that it is refused and that the output saw no calls. I want one test, `RefusedCommandsChangeNothing`. It starts channel 1 playing `get.WAV` and also plays on channel 8, so the upper bound is still shown to be accepted. It then runs a table of record and expected word through `Apply`. Each record must be refused and its error must contain the word.

The table covers channel 9, channel -1 with op 1, op 4, the missing file (named with forward slashes, as the board reports it), the empty file, the folder, an empty path and a path filled with `'a'` and no terminator. For the last two the expected word is empty, so they only pin the refusal, not a message. The unknown op now targets channel 1 rather than 0, so every case except the two out-of-range channels aims at the playing channel. A structured binding over `std::pair` keeps the loop readable. I add stream messages so a failure shows which case broke and what the error said.

After the table, the mixer-refuse case stays. With `output.refuse` set, playing `tune.mid` fails. Channel 1 must still be `Playing` with file `AppEntry\get.WAV`, and the output must have seen exactly two calls, the two successful plays. That single count checks that no refused command, including the unterminated one and the one the mixer turned down, reached the output beyond its own attempt. I should double-check whether the fake's refusal path records a call before returning false, though the old test expected only one call in all, the successful play.

The `Stop` override in `FakeOutput` gets wrapped onto multiple lines to match its neighbours. That is purely formatting.